The access-key and CNPJ helpers sit under a generic "shared" header and namespace, which says nothing about what they do. They should be grouped as fiscal-domain code, and the document generator, benchmarks and tests should keep working with the new placement.

Right now the document generator includes "shared/chave_acesso.h". It builds the access key from the emitter's state code, the year-month, the CNPJ, model "55", series "001", the zero-padded nine-digit number, "1" and the document code. It then appends the check digit from shared::DigitoChaveAcesso, falling back to 0 through value_or. None of this logic changes. Only the include path and the namespace qualifier move to fiscal. I'm not adding a compatibility alias under shared, because a leftover alias would keep the vague grouping alive and let new callers pick the wrong spelling.

Every caller has to move at the same time. That includes the benchmark's KeyOf and the demo test's uses of ChaveAcessoValida and CnpjValido. The header itself and any build target that lists it probably need updating too. The existing demo test already pins the behaviour: each generated key must still validate under fiscal::ChaveAcessoValida, and both CNPJs under fiscal::CnpjValido.